The program's entry point registers the common control classes itself, pulling commctrl.h into wWinMain next to the COM and taskbar setup. This Win32 detail should sit with the other window helpers, so the entry point only wires services together and stays readable.

Right now wWinMain includes commctrl.h and, inside its try block, fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS and calls InitCommonControlsEx. Nothing is wrong with the call. It is just the only raw Win32 setup left in the entry point. The COM apartment and the taskbar scope already come from the qv::win helpers. I'll move the call into that helper layer as InitializeCommonControls(), next to ComApartment, and declare it in the header. The header comment will note that version 6 of the controls comes from the manifest. After that the entry point no longer needs commctrl.h, and I drop the include.

I'm keeping it a plain function rather than an RAII scope like ComApartment, because common controls have no matching teardown. The flags stay exactly the same. The call also stays inside the try block at the same point, before services are built, so window creation still finds the progress class registered. There is no behaviour to test beyond the main window still building its progress bar and standard controls.